The search filter's kind, phase, central condition and visibility travel through the program as bare small integers. The option parser turns words into list positions, and CSV, JSON and header code compare against literals like 1 or 2. Nothing in the code says what those numbers mean, and `--central` needs an arithmetic trick to get its codes. Any reordering of an option's word list quietly changes what the filter selects. I want each of these settings to carry a named meaning throughout, so misuse shows up at compile time. Command-line behaviour and the settings-file numbers must stay as they are.

Today `choice` returns the index of the matched word in its list, or -1. Every caller then casts that index into whatever field it fills. For `--kind`, `--phase` and `--visibility` the index is the filter code itself, stored as `int16_t`. For `--format` it is cast to `ListFormat`, which depends on the word order matching the enum's order. `--jobs` adds one to the index, and `--encoding` tests `k == 1`. `--central` uses `k == 2 ? 1 : -k`, so "any" gives 0, "non-central" gives -1 and "hybrid" gives 1. Elsewhere, `centralHasEffect`, `penumbralPhaseFits`, `csvRow`, `jsonRow` and `run` compare the fields against literals such as `kind != 1`, `phase != 4` and `visibility == 2`.

The root of the problem is that the filter fields are plain integers. The code that sets them and the code that reads them share only a convention. My plan is to give each field a scoped enum with an `int16_t` underlying type and keep the settings file's numbers as the enumerator values. That way stored settings still mean the same thing. Every comparison in this file then names what it tests, such as `EclipseKind::Solar`, `PhaseClass::AnnularOrTotal` and `Visibility::Place`.

With typed fields, an index is no longer the right return value for `choice`. One option is to keep it and add explicit casts at each call site. That would keep the hidden dependence on list order, which is the thing I want to remove. Instead, `choice` becomes a template over the code type. It takes word-and-code pairs and returns `std::optional<Code>`, with nothing when the word is unknown. Each option's mapping is then written out in one place. The `--central` arithmetic disappears, `--jobs` maps "1" and "2" to 1 and 2 directly, and `--encoding` maps to a bool. `--format` stops relying on enum order. The error path stays the same: an unknown word still goes to `badValue`.

There are a few edge cases. The settings file can hold numbers outside each range, so the enums have to tolerate values with no enumerator. A scoped enum with a fixed underlying type does. The normalisation code in the filter source has to wrap values through the underlying integer, and the penumbral phase count needs a name there instead of `PHASE_PENUMBRAL + 1`. Comparisons like `phase >= Annular` still work between values of the same scoped enum. `penumbralPhaseFits` must keep rejecting the penumbral phase together with `--kind solar`, and otherwise force the kind to lunar with penumbral judging on. The word "local" maps to `Visibility::Place`, and `csvRow`, `jsonRow` and the CSV header in `run` need to test that same value.

Other code also has to follow. `KIND_SELECTED`, `PHASE_FILTER_PASSES` and `PREPARE_SYZYGY` take or compare the syzygy kind, so `SearchState::syzygyKind` probably becomes an `EclipseKind` too. The key loop that cycles kind and phase needs typed steps. The filter tests build `SearchFilter` values from numbers, so they need a small conversion that casts numbers into the fields. That conversion must still allow out-of-range inputs so the wrapping tests keep exercising them. I still need to check any other place that reads or writes these fields, especially the settings-file reader and writer.

Tests should check that each parser word yields the intended code. For `--central` that means "any", "non-central" and "hybrid" give the same codes as before. An unknown word must still be rejected. `--jobs` and `--encoding` should keep their results. The penumbral phase should set the kind to lunar and refuse `--kind solar`. Normalisation should still wrap out-of-range numbers and clear the central condition unless the filter is solar, annular-or-total and global. The kind-selection and phase-table results should be unchanged.